Text from data, such as page titles, bookmark names and file names, is not shown as it stands in menus and on links bar buttons. A "&" can become a mnemonic underline, a tab can bring in a bogus shortcut, line breaks or control characters break the layout, and surrounding spaces take up width when the text is shortened. Such text should appear literally, on one line, with spaces trimmed.

Today ShortenText measures and cuts the text as given, so leading and trailing spaces count toward maxWidth and can survive next to the "...". cMenu::addItem treats every caption the same way. A leading separator marker makes a titled separator, and a tab followed by something AcceleratorSequence accepts becomes a shortcut. That suits captions we write ourselves but not a bookmark title. LinksBar escapes "&" only in the icon text and the overflow menu, each with its own replace, and does nothing about tabs or control characters. I will trim inside ShortenText and add two shared helpers next to it in the header. OneLineText turns any QChar::Other_Control into a space. LiteralCaption does that and also doubles "&".

Putting the "&" escape in one place ends the duplicated replace calls. cMenu needs a separate entry for data captions, so addItem keeps its marker and tab parsing for our own captions. LinksBar now shows the escaped text, so ButtonCaption has to return the raw caption from a stored property rather than from text(), or callers would get "&&". Tests should cover trimming before measuring, including an all-space text, both cut modes, tab and CRLF each becoming one space per character, doubled "&&", a 0x1f character, and that the result yields no mnemonic.